Today, when a piece is cut from a pool's largest free block, or a merge takes a free block away from a block, the pool walks every free block in that block again just to learn its new largest size. With many free blocks in one block, each allocation costs far too much. Allocation and large frees should stay cheap and give exactly the same results as before.

At present `Index::shrank` walks from `record->firstFree` up to `record->end()` to recompute `maxFree`. It is called from `takeFree` whenever the size taken equals `home->maxFree`, and from `freeLarge` when the right neighbour's size equals `rightHome->maxFree`. So a block with many free blocks costs a full walk on almost every first-fit cut. I am relaxing `maxFree` to an upper bound. It must stay 0 exactly when the block has no free block, so callers only need `shrank` when `firstFree` becomes 0. The tree's subtree maxima then become upper bounds too, and `firstFit` may land on a block with no real fit. In that case the walk in `takeFree` already sees every size in the block, so it records the true largest, passes it to `shrank(pool, home, largest)`, and retries. That way the lazy correction costs a walk that was happening anyway.

I rejected tracking a second-largest size or walking eagerly, because either adds bookkeeping or brings back the cost. The new signature needs the header comment and the `maxFree` doc updated. The audit must accept `maxFree >= largest`, with the zero case matching exactly. Tests should cover a stale bound forcing a retry, and results identical to a plain list walk.